Printed forms have two layout problems. A section title can land at the foot of one page while its first lines fall onto the next. A long text at a fixed position, such as a deduction name or a declarant's line, can run into the neighbouring amount column or past the frame. Titles need to stay with their opening lines, and long texts need to shrink to fit their room instead of overflowing.

Today `Title` in this print-kit file grows the font, prints the text and shrinks it back. Nothing checks whether the title, its rule and the rows after it still fit on the page. `PageCheck` only breaks once `CurrY` has already passed a given number of rows above the bottom of the page. I'll have `Title` call a `KeepTogether` on the printer first, for 1.5 rows of title and rule plus two lines. That breaks to a new page only when `CurrY` plus those lines would pass the foot margin, which is five rows above the bottom. Lines that fit stay where they are. I'll test both sides of that bound.

For overflow, I'm adding a `Fitted` helper. Cutting the text off with something like `firstChars` would lose content, so the helper shrinks the font instead. It uses `fittingSize` in quarter-point steps and never goes below its floor. It sets the weight before measuring, because bold text is wider. Afterwards it puts the surface's size back, so the next text prints at the normal size. Callers pass the room they have, for example 27 - 0.5 - 7 for the deduction text.